Each key slot's behaviour name and mode value is currently kept in several separate places: the save set-up, the journal's session start and the sheet inputs. These copies can drift apart. The slots should travel with the session parameters as one list, so that a save, the journal and a rebuilt session all see the same slots. The saved parameter file must keep its format.

Today parameterFieldsFrom reads setup.keySlots, a fixed array of kSlotCount entries that command6Click fills from Text4 and Check3. The journal keeps its own keySlots vector, and sheetInputs carries slotControls. I am moving the slots into BasicSessionParameters as a slotSetups vector. SessionParameterTexts then gets them from setupTexts, and SessionParameters gets them at the Start press. ParameterSetup drops its array, and the journal start drops its own list.

Since slotSetups is a vector, its size is no longer fixed. So I loop over kSlotCount and use a default SlotSetup, with no name and check value 0, when an index lies past the vector's end. Entries beyond kSlotCount are ignored. This keeps the "x" mode string at kSlotCount digits and fills fields 9 onward as before. The SQLite insert and read, rebuildSession and the header comments have to follow the new field. A test should check a short vector, which gives zero digits and empty names, and an over-long vector, which gets truncated.